The guide-choice dialog test has its own copy of the "hover then click a fancy button" step: it sends a mouse move and then a left click at a fixed point. Other dialog tests carry the same copy, and the copies drift apart. The test should use one shared way of clicking a button, so that all button tests click the same way. It should also press keys more simply, with no change in what it checks.

Right now the `click` lambda in ButtonsAnswerAndCloseBoxGivesZero builds a QMouseEvent of type MouseMove at (95, 15). It sends that to the button with QApplication::sendEvent and then calls QTest::mouseClick at the same point. I think the move comes first because TFancyButton needs to see the pointer over it before a click counts. The message box tests carry the same thing at the button centre. I'm pulling that pointer step into a shared test helper, test::ClickAt in support/pointer_events.h, so the lambda becomes a one-line call with the same point. The hover-then-click order has to stay the same inside the helper, or the three button cases that expect 1, 2 and 3 would stop answering. The message box test's own Click will use the same helper at rect().center().

The keyboard part presses Return and then Escape, each as a press and then a release, and after that checks that the dialog is still open. QTest::keyClick sends exactly a press followed by a release, so I can use it in the loop and the event order stays the same. The expected results don't change: 1, 2 and 3 for the buttons, 0 for the close box, and openAfterKeys as before. So the test still confirms that Return and Escape don't answer this dialog. I also need to add the include for the new header.